If an output set is already open and its connection then goes away, calling Open again fails with the expected "no connection" error, but the set stays active. Callers then see a dataset that looks usable after a failed Open. A failed Open should always leave the set closed and idle, however far it got and whatever state it started in. The state-rule tests should cover this case, because starting from a closed set hides the problem. The test file should also follow the project's current formatting.

Today TOrvADOSQLOutputSet::Open runs inside WithPrefix. It first calls RequireConnection, then TOrvSQLOutputSet::Open. If the set is not active afterwards, it returns. Only after that does it arm a qScopeGuard that closes the set, call GetPrimaryKeyFields, and dismiss the guard. So the guard only covers the primary-key step. If RequireConnection throws, no guard exists yet. On a set that a previous Open already made active, nothing closes it, and Active() stays true after the error.

The fix is to arm the closing guard first, before RequireConnection. I then open the base set and fetch the primary-key fields only when the set is active, and dismiss the guard as the last step. Every exit by exception then closes the set, whether it comes from the connection check, the base Open, or the key lookup. I prefer this to calling Close in a catch block or checking Active before RequireConnection. The guard already exists in this function, and moving it keeps one place in charge of cleanup instead of adding a second path.

There are edge cases. When TOrvSQLOutputSet::Open returns without making the set active, the guard is now dismissed on the normal path, so nothing changes there. When an exception fires before the base Open ran at all, the guard calls TOrvSQLOutputSet::Close on a set that may already be closed. I still need to check that Close on an inactive set does nothing and raises no error, or that error would replace the connection error the caller should see. WithPrefix wraps the message, and the guard runs inside that lambda, so the "Open: " prefix should stay on the error.

For the test, the existing "open without connection" row in stateRules_data uses the steps NoConnection then Open. That row starts from a closed set, so it passes either way. I change its steps to Open, NoConnection, Open. The row should still expect the same error text, ado + "Open: " + noConnection, with state osIdle and active false. The first Open succeeds, the connection is dropped, and the last Open must fail and leave the set inactive. That pins down exactly the case that breaks today. The other rows stay as they are.

While in this file I also bring it in line with the formatting the other files are moving to. Qt includes go before standard headers, and the anonymous namespace loses its closing comment. Trailing comments get two spaces before them. The long two-line comment on the "meanwhile" column in failedPost_data moves above the addColumn call, so the aligned continuation line goes away.

The "widen" and "delete" rows in failedPost are worth rerunning. In the output set's Execute, a BeforeExecuteSQL handler that changes the text now gets the original bindings re-applied to its new text, instead of having the earlier parameter values carried over. The expected rows and errors there should still hold, but that is for the run to confirm, not something I assume.